Texts that callers hand to the toolkit are Windows-1252 bytes. On a machine whose system code page is not Windows-1252, characters such as "ü", "€" or "Ÿ" show up wrong in buttons, window titles, list box lines, list-view column titles and cells. Reading them back through the toolkit returns different bytes from the ones put in. Every text should reach the platform as the characters its Windows-1252 bytes stand for, on any system code page, and the toolkit should read it back as exactly those bytes. Cutting rules and the handling of a list-view's own copy must stay as they are.

The controls are driven through ANSI messages today: LVM_GETITEMA and LVM_SETITEMA with LVITEMA, and SendMessageA for list box lines. The system turns those bytes into characters by its own code page. So a byte like 0x80 means "€" only where that page happens to be Windows-1252. Elsewhere it turns into some other character, and reading the text back runs the conversion the other way, so the bytes may not survive. I can't choose the system code page, so staying on the A messages can't be fixed from inside the toolkit. The texts have to cross over as UTF-16. I convert from Windows-1252 myself on the way in, convert back on the way out, and use the W messages and Unicode window classes.

In the list-view code, cellTextResult now fetches into a wide buffer through LVM_GETITEMW. It keeps the same room, which is the smaller of scratchRoom() and the limit. It still accepts either a filled buffer or a pointer to the control's own copy, and it narrows the result into the scratch area. setItemCell sends LVM_SETITEMW. In the list box, lineTextResult asks LB_GETTEXTLEN and LB_GETTEXT in wide form and then cuts the line to the room left. LB_INSERTSTRING and LB_FINDSTRINGEXACT get widened text. Window classes are registered and looked up as WNDCLASSW, so the window-table tests need the W lookups and should check IsWindowUnicode and a title holding "€".

This test file has to follow. The answerFromOwnCopy hook only answers LVM_GETITEMA, but the cell code will now ask with LVM_GETITEMW. Left as it is, the hook would pass the wide request straight to the real control, and the own-copy test would quietly stop testing the own-copy path. So the hook also answers LVM_GETITEMW, from a wide copy of ownCopy. That copy is built by widening each byte, which is fine because the test fills ownCopy with plain ASCII. The hook should be installed with SetWindowLongPtrW and pass other messages on with CallWindowProcW. The window is Unicode now, and going through the A functions would probably make the system treat the hook as an ANSI procedure and translate messages around it.

The characters I want to pin down are 0xFC, 0x80 and 0x9F. "ü" is the same in Latin-1, but 0x80 → U+20AC and 0x9F → U+0178 fall in the range where Windows-1252 differs from a plain byte-to-code-unit widening. A conversion that only zero-extends bytes would therefore fail the test. Each Windows-1252 byte is still one UTF-16 unit, so the cuts at 9999 characters per cell and 4999 bytes of window text should keep their byte counts. The existing cut tests must still pass unchanged.

The new test sets the text through the toolkit and reads it with the platform's W messages. It covers a button's window text, a list box line and both list-view column titles: column 0 from createListIcon and column 1 from addListIconColumn. It also covers the two cells of a row added as newline-separated fields, and a cell of an empty row filled afterwards with controlSetItemText. Each must equal the expected wide string. The small helpers use 64-character buffers, which is plenty for these texts.

The test then reads everything back through the toolkit and expects the original bytes: the button text, the list box line, the list-view text after controlSetState(0, 0), which probably selects row 0, and the cell set through controlSetItemText. Both directions are checked, so a conversion that is right one way and wrong the other cannot pass.